Deleting a key or a lock from the keys/locks pages, or a key from the key matrix popup, removes it at once with no confirmation. One stray click loses a key or lock together with its links. Deletion should ask first, and Enter on that question should keep the item.

Today btnDelete on the keys and locks pages, and mnuDeleteKey in the matrix, remove the selected item right away. The matrix test even asserts that no message box is shown. I want a confirmation through PwMessageDlg, with Yes and No buttons and No as the default button. That way Enter or a reflexive keypress keeps the data. Routing the question through the existing dialog layer means TPwDialogSeam records it and tests can answer it, so there's no need to bypass the seam with a custom prompt.

As a result, every existing test that clicks delete and expects the item gone now has to queue mrYes with TPwDialogSeam::SetNextAnswer before clicking. That covers DeletingTheLastRowSelectsTheNewLastRow and LockNumbersAndDescriptionsFollowTheKeyRules here, plus the matrix tests. What the tests should pin down is that one box is shown and that its DefaultButton is mbNo. Without a queued answer the item must survive. With Yes it must be removed along with its links, and the grid selection must move as it did before.